The QR terminal tests build their scratch folder by hand with a fixed /tmp pattern and mkdtemp. They check the saved qr.png with POSIX stat and a raw 0600 mode. They pass the root to QrTerminal through path::string(). Because of this they only run on POSIX systems. They also never use a folder name that is not plain ASCII. Operators' folders can have accented names, so the tests should prove that the printed location and the private PNG come out right for such a root. They should also run wherever the project builds.

Right now the QrTerminalTest fixture makes its root in SetUp with mkdtemp on the pattern "/tmp/tolvane-qr-terminal-XXXXXX" and removes it in TearDown with remove_all. The tests hand root.string() to browser::QrTerminal. The first test builds the expected message line from file.string(), calls ::stat on file.c_str(), and compares st_mode & 0777 with 0600. That pulls in sys/stat.h and unistd.h, hard-codes /tmp, and treats a native path string as UTF-8 text. The last point only happens to work on POSIX with an ASCII name. It is the real gap, because QrTerminal takes a std::string root and prints the location to the operator, so the test should use the same encoding the program uses.

Several other test files are moving to shared support in support/scratch_files.hpp: a ScratchFolder that owns a fresh temp folder, a ScopedHome, an OpenCreationMask, permissions_of, and private_file_permissions. They are also moving to path_from_utf8 and utf8_of from platform/files/locations.hpp for crossing between text and paths. I want this fixture to follow the same pattern rather than keep its own mkdtemp and stat code. A hand-rolled std::filesystem version here would just duplicate what the shared helper does, and it would still leave the permission check tied to POSIX bits.

I'll make the fixture own a ScratchFolder named "tolvane-qr-terminal" as a member, so the folder is cleaned up when the fixture is destroyed and SetUp and TearDown go away. Inside it the root is a subfolder with a non-ASCII name, "Operación Añil", built with path_from_utf8. I won't create that subfolder. QrTerminal should create data/ under it itself, which exercises creating nested folders below a name with accents. Member order matters: scratch has to be declared before root, and root before root_text, so each initializer sees a constructed value. root_text is utf8_of(root) and is what every QrTerminal receives, including the second terminal, other, in the unreadable-canvas test.

In the first test, the expected line becomes the Spanish prompt plus utf8_of(file) plus ")". That pins down that the message shows the real path in UTF-8 and not some native or mangled form. I'll replace the stat call with fs::exists, asserted first so a missing file fails clearly. After that, permissions_of(file) must equal private_file_permissions(), which lets each platform define what owner-only means. Reading the bytes back already uses std::ifstream with std::ios::binary on the fs::path, and decode_image still has to return "2@uno,1".

For edge cases, the unreadable-canvas test still checks that no qr.png appears under root / "data". With the root not created up front, that also confirms a failed read makes no qr.png at all. The unsupported driver must still print nothing. In the first test, the line and file checks come after the last show has printed, so they are expected to refer to the updated payload. I'm relying on QrTerminal opening its paths from root_text through the UTF-8 conversion, probably via path_from_utf8. That still needs a look, because if it builds a path straight from the std::string, the accented root will fail on platforms where narrow strings aren't UTF-8. In that case the production code needs fixing too.

The sys/stat.h and unistd.h includes go, and locations.hpp and scratch_files.hpp come in. The algorithm, filesystem, and fstream includes stay, since count, fs::exists, and the stream read still use them.